When the file watcher reports that scripts were saved, callers cannot tell which script or folder changed. They can only see that something changed. The watcher should also tell them what was saved last, named relative to the folder being watched, so that a message or reload can name it.

Today `takeChanges` sets `saved` in two cases. One is when a new folder appears and `watchTree` finds scripts in it. The other is when an `IN_CLOSE_WRITE` or `IN_MOVED_TO` event arrives for a script file. Either way it keeps only the boolean, so the path is lost. The full path is already there: `folders` maps each watch number to its folder, and the event supplies the name. My plan is to record the most recent path in a `lastSavedName` member and expose it through a `lastSaved()` accessor. A later save in the same batch overwrites it, which fits the "saved last" meaning.

To name paths from the watched folder, `open` needs to store the folder as given in a `root` member. The prefix must be stripped whether or not `root` ends in a slash, and a path outside the prefix is returned unchanged. I don't resolve paths to absolute form, because the stored watch paths are built from the same string. For the file case I guard the `folders` lookup, since the watch may have been removed. Tests should cover a file saved in a nested folder, a new folder holding scripts, and roots given with and without a trailing slash.